While a PC recording or the live list is running, the meter clock window re-reads the meter's clock over and over. Each read holds the line longer than a one-second sample allows, so every read costs the recording a sample. During sampling, the meter time should still be shown and should advance each second, without taking the line away from the poll more than once.

At present, `tick()` calls `readMeterTime()` whenever the meter time is shown, nothing is busy, and the poll has had its turn. Without samples running, that means a read on every tick. With samples running, it waits until `FrameCount` has moved since `m_framesAtRead`. That makes the reads alternate with the poll, but each read still pauses the poll for longer than a one-second sample leaves, so samples are lost. I want to read the meter clock once and then count it on locally. I'll store the parsed reply time together with `m_context.clock.monotonic()` at that moment. On later ticks I'll show that time plus the elapsed monotonic milliseconds, formatted with `pcClockText`. Using the monotonic clock rather than wall time keeps the count steady if the PC clock is changed.

The stored reading has to be dropped in several cases. It goes when samples stop, so the window returns to reading on every tick. It goes when the label is toggled, and after a Set, since the meter's clock has moved by then. I'll only store it when a `clockReplyTime` helper can turn the reply into a valid `QDateTime`, which means valid BCD digits and a real calendar day. A bad reply just shows its text, and the first tick after the poll has brought a fresh reading reads again. The header comment needs updating as well.

Tests should check three things during a recording or the live list. There is only one "43" exchange, the displayed time advances exactly with the monotonic clock, and the poll is not paused again. Once sampling ends, reads should happen on every tick again. The parser also needs its own cases, including a leap day, a non-existent date and non-BCD digits.